When a register and the stack hold a very long string, a few hundred kilobytes, and memory has nearly run out, redrawing the register view or the calculator screen should still work and should look exactly as it does with memory to spare. The calculator screen should show the usual cut-off line with "...", and the register view should show the whole text. Today the screen code may copy the whole string just to draw it. That can make a redraw fail, or differ, under memory pressure. It should not.

The screen tests already cover the register view showing full texts for short elements. Nothing checks what happens when a string is large and big allocations are refused. The calculator screen only shows a fitted prefix of each column. The register view writes every element out in full. If either one builds a complete copy of the string first, a redraw needs memory in proportion to the string's size, not to the screen.

The fix I have in mind keeps the cost of drawing bounded. Fitting a string should copy only the width that the column shows, and the register view should stream the string's text straight from the element. The engine side seems to gain this as `elementToFittedString` behaving that way and a `writeElementText` that writes to a stream. The screen test then pins the console's use of them. I build a text of at least 400 KiB from running numbers. I store it in RA with `stra`, load it back with `ldra` so it is also on the stack, and switch to `reg`.

A helper draws the register view and then the calculator screen. It runs under `LargeAllocationsFail`, either at 64 KiB or at `SIZE_MAX`, meaning no limit, and captures the output through `RedirectedStreams`. The two captures must match and the session status must stay 0. The run with room must contain "RA: String:" and "X: String:", each followed by the whole text, and the RA column cut to 57 characters plus "...". Those checks make sure the comparison is against real output, not two equally broken ones.